Fused instruction kinds can only cover a run of instructions that sit next to each other in the program. A loop's step usually ends in a Jump back to its test, and that test lives somewhere else, so the step and the test always cost two dispatches. The declaration file needs a way to declare a kind whose sequence continues at the target of its final Jump or JifF. The generator should emit a single body that runs both parts, and it should reject such a declaration when that single body cannot be built.

Today the generator reads each declaration line into a TKind of steps. It writes a table row holding the kind's enum, its length and its ops, fixed flags and values. It then asks gen::RegisterBody for a register-form body. When none comes back, or when the register form falls through to its NAME_slow label, it composes the body step by step after VM_FUSED. Everything assumes one contiguous sequence. I'll add a "->" word to the declaration syntax. It must directly follow a Jump or JifF step; otherwise I fail with a message that quotes the line. I record the step count at that point as the kind's Split and append " ->" to its text. Split goes into the table row right after the length, so the table's TFusedPattern struct needs a matching Split field. The matcher in the decoder also has to follow the jump's operand for the steps after Split.

For code generation I divide the steps at Split: the ones before it form the main sequence and the rest form the target sequence. Both go to RegisterBody. A kind without a split passes an empty target. I can't keep the composed fallback for split kinds. It walks the steps in order as if they were adjacent, and it would run the target's steps at the wrong place. So when the register form is refused for a split kind, I fail with a message quoting the kind's text rather than emitting something wrong. For the non-split path I now `continue` after emitting the fast body, because the register form no longer opens a slow block to finish.

Tests should cover several cases. The decoder should take the split pattern when the target's instructions match. It should stop at the Jump when an instruction at the target is a barrier. It should also stop there when the target lies outside the program. EmitPattern should aim the split jump at the instruction that follows it.